The fmhost test harness has no way to control what a module sees for the pointer position or the clipboard, so code paths that depend on either cannot be exercised from the command line. Users want to set the reported pointer position in client coordinates, preload a picture onto the clipboard before the calls, and write the clipboard's picture out afterward (PNG or PICT), so these behaviours can be scripted and checked.

Right now parse_options understands --window, --window-size, --save-window and --module, and run always shares the real clipboard with the module. Nothing sets the pointer the document window reports. I am adding --pointer H,V. It is parsed the way --window-size is: split on a comma, reject a missing comma with a usage error, and range-check each half with to_number, here from -32768 to 32767. Negative values are allowed because a pointer can sit outside the client area. A bool pointer flag in Options records whether the option was given, so run calls set_pointer only then and the window's default stays in place otherwise. I am also adding --clipboard and --save-clipboard, each taking a file value, and documenting all three in kUsage.

In run, the host keeps its own clipboard whenever there is no --window, or when either clipboard option is given. That way loading or saving never touches the user's real desktop clipboard. A load failure returns kBadUsage before the module runs. A save failure after the run turns an otherwise kOk status into kHostFailure, so status can no longer be const. Tests should cover a malformed --pointer, out-of-range pointer values, a PNG versus PICT round-trip picked by the .png suffix, and the exit codes on failure.